The trash emptier finds each mounted volume's Trash folders with its own reading of the mount table and its own copy of the rules for which folders count. The code that reports how much the user's Trash holds is getting the same job. Two copies can drift apart, so a folder could be counted but not emptied, or emptied but not counted. The emptier should find exactly the folders the rest of the engine recognises: `.Trash/<uid>` under a real, sticky `.Trash`, plus `.Trash-<uid>`, each listed once.

Today `TrashEmptier::volumeTrashFolders` reads the mountinfo text line by line and takes the fifth field as the mount point. It decodes the three-digit octal escapes with a private `unescapeMountPath`. At each top it checks for `.Trash` with `lstat` and keeps `.Trash/<uid>` only when `.Trash` is a directory with `S_ISVTX`. It always considers `.Trash-<uid>`, and checks candidates with a private `isRealFolder`. Duplicates are dropped with `std::find`. `VolumeInfo::parseMountInfo` and the helpers in trash_contents now cover all of this, so the private copies are a second implementation waiting to diverge.

I'll have the emptier loop over `VolumeInfo::parseMountInfo(mountInfo)` and ask `userTrashFoldersAt(mount.mountPoint, uid)` for each mount's folders. I'll keep the `std::find` dedup so a folder seen through several mounts, such as bind mounts or a volume mounted twice, appears once. The per-mount order stays the same: the shared-Trash folder first, then `.Trash-<uid>`. I don't add the local-mount filter that `localMountTops` applies. The emptier was handed every mount before, and narrowing that here would quietly change which Trash folders get emptied. Then both private helpers and the anonymous namespace can go.

Some edge cases need a look before I trust the swap. First, the old candidate check used `lstat`, so a symlinked `.Trash-<uid>` was refused; I need to confirm whether `isFolder` follows links. If it does, that behaviour changes and should be a deliberate choice. Second, I need to confirm that `parseMountInfo` decodes escapes the same way and skips short or malformed lines the way the old `fields >>` check did. Third, the root mount still has to map to an empty top so paths come out as `/.Trash-<uid>`, and `userTrashFoldersAt` already handles that.

A test should build a mountinfo string whose mount points point at temporary folders, including one with an escaped blank (`\040`), and list one of them twice. It should check that the result holds each existing Trash folder exactly once, in order. It should also check that a `.Trash` without the sticky bit, or a symlinked `.Trash`, contributes nothing. Finally, it should check that the emptier's list matches what the Trash measurement counts for the same input.